In the escaped formatting code, the text collected for each "%..." item in a format string is called a "spec", and the piece without its precision is a "width spec". That word is easily mixed up with the C standard's "conversion specifier", which means only the final letter and which this code already keeps separately as `conversion`. I want the whole "%...x" piece to be called a "directive" everywhere in this code, in identifiers and comments, so it reads unambiguously. Output must stay exactly the same.

Right now `format_escaped` walks the format string. For each '%' it builds a `std::string spec` starting with "%". It appends the flag characters from "-+ #0'", then either a '*' width (whose value it reads with `va_arg`) or the width digits. It copies that into `width_spec` before a precision is appended. After that come the precision, the length modifier and finally the `conversion` character. `append_one` takes this string, together with up to two star values, and hands it to `snprintf`. Its comment calls the string "one conversion spec".

The problem is the vocabulary. In the standard's terms, a conversion specification is the whole "%...x" sequence, and the conversion specifier is only the trailing letter. This code already names that letter `conversion`, so a variable called `spec` sits right next to it and invites the reader to think it is the specifier, or some shorter fragment. `width_spec` is worse: it sounds like it describes the width field alone. In fact it is the directive up to and including the width, which later gets "s" tacked on. "Directive" is the common term for the complete percent sequence, so it fits what the string actually holds and does not collide with `conversion`.

I could use the standard's longer phrase and call it `conversion_spec`. But that is wordy across the more than a dozen `append_one` calls and still sits close to "specifier". I could also leave the identifiers alone and only fix the comments, but the confusion comes from reading the code, not the comments. So I am renaming `spec` to `directive` and `width_spec` to `width_directive`. I am also renaming the `append_one` parameter and updating its comment and the inline comment on `width_directive` to match. The `append_one` signature gets longer, so I am wrapping it onto a second line to stay within the line-length style. That is purely a layout change.

Nothing about behaviour should move. Every place that appends to the string, and every call site that passes it to `append_one`, has to be renamed together. That includes the integer, unsigned, floating, pointer, character and string branches, plus the two spots that use the width-only form plus "s" for 'c' and 's'. Missing one would fail to compile rather than silently misbehave, which makes this rename low-risk. `stars`, `nstars`, `width_star`, `precision_value` and the `Length` handling stay as they are. The `-Wformat-nonliteral` pragma around `append_one` is unaffected, since the argument was already a runtime string.

One thing I want to check is whether "spec" appears elsewhere in the project for this same concept, for example in the header comment for `format_escaped`, in `format_plain`, or in tests or docs. If so, those should switch to "directive" too, so the term is consistent rather than half-migrated. I should only touch uses that mean this whole-percent-sequence idea, not unrelated uses of the word.

For testing there is no new behaviour to pin down. The existing tests of `format_escaped` should pass unchanged. If coverage is thin, I will check it still includes the cases where the string is sliced: a '*' width and a '*' precision on the same item, and a precision applied to 's', which truncates raw text before escaping and then uses only the width. It should also include a width on 'c'. Those are the spots where mixing up the full string and the width-only form would show, so I want them locked in before and after the rename.